An incoming reply whose values text the client has already capped for display comes out capped a second time when the monitor records it. The stored text then reports the wrong count of cut bytes. Already-capped text should be kept exactly as it arrives.

Today `cap` replaces any text longer than `keptTextLimit` with `cappedText(text)`. The client caps a reply's values text as it renders it, and `cappedText` adds to the kept part an ellipsis, " (", the count of dropped bytes and " more bytes)". That result is longer than `keptTextLimit`. So when such a reply reaches `appendIncomingMessage`, `cap` cuts it again. The stored text loses the original suffix and gains a new one that counts only the bytes trimmed off the already-capped string, which is the wrong number.

I'll have `cap` compare against the longest text `cappedText` can return: `keptTextLimit` plus 3 bytes for the ellipsis, 2 for " (", up to 20 digits and 12 for " more bytes)". I take 20 digits as the widest count, which probably matches a 64-bit size printed in decimal. Anything at or under that bound passes through untouched. Text that is truly too long is still cut once, because it is longer than that bound too. The catch is that raw text slightly above `keptTextLimit` but within the bound is now kept whole. That still needs a look across other `cap` callers. The test appends an incoming message whose values are already `cappedText(big)` and expects them to come back unchanged.